Reading a whole file and writing a file atomically can each optionally report a file identity: device, inode, size and modification time. Nothing should need that anymore. The extra parameter clutters both functions, and the atomic write makes an extra stat call per save just to fill it in. That call can also fail a save that has otherwise succeeded. Please drop identity reporting from both operations. Reads, size limits, error messages and the atomic-replace behaviour should otherwise stay as they are.

Today `readWholeFile` takes an optional `FileIdentity *identity`. After a successful read it fills it from the `struct stat` it already holds, through the anonymous-namespace helper `identityOf`. `writeFileAtomically` takes the same optional pointer. When it is set, the function calls `fstat` on the temporary descriptor after `fsync`, and it returns "stat failed" if that call fails. Both uses are opt-in through a null check. The identity probably fed some change-detection logic that no longer needs it, and I want to confirm that no caller still passes a non-null pointer before I remove the parameter.

I could leave the parameter in place and have every caller pass null, but then a dead argument and a dead failure mode stay in the save path. So I'm removing the parameter from both signatures and deleting `identityOf` entirely. In `readWholeFile` I only drop the final assignment. The `info` it holds is probably still used for the size check, so I keep it. In `writeFileAtomically` the whole `fstat` block goes, so the sequence becomes `fsync`, then close, then rename. A save can no longer fail with "stat failed" after the data is already flushed. The header declarations, any `FileIdentity` type that only existed for this, and every call site need updating to match.

Tests should pin down that a read still returns the exact bytes, that `tooLarge` still gets set for oversized files, and that an atomic write still replaces the target and leaves no hidden temporaries behind. The update-cycle benchmarks that include saves are a reasonable check that the save path got no slower.